The help picture's click handler is an ordinary free function visible to the whole program. Nothing outside this file needs to call it. It should be internal to this file and sit next to the code that wires it up, with a short note saying what it does, so the file's public surface stays small.

Right now callhelp sits between showhelp and hello with external linkage. It only checks app.win.zarn.Help.visible and calls showhelp when the overlay is closed, so a click never reopens an overlay that is already open. It seems to exist only as the click handler that wirehelp attaches. I want it in an anonymous namespace just above wirehelp, with a one-line comment on its purpose. I'm choosing the anonymous namespace over marking it static because it is the usual C++ way of saying "file-local", and it leaves room for other helpers later. Since wirehelp comes after the new spot, it still sees the definition.

Its behaviour stays exactly the same. What still needs a look is whether any header declares callhelp or any other file calls it. If so, that declaration has to go, or the build will fail to link or the call to callhelp in wirehelp will be ambiguous. No new test is needed beyond checking that clicking the help picture still opens the overlay once and does nothing while it is visible.